Drawing on a canvas that has a scale factor other than 1 does not look like the same picture enlarged. Today the rasteriser is built for one canvas unit per pixel. Thin lines stay one pixel wide, dash patterns keep their unit lengths, wide pens do not grow, and pie sweeps are worked out in the wrong frame.

A magnified canvas should produce the unit picture blown up. Each canvas pixel becomes a block, and blocks tile with no gaps or overlaps even for non-integer factors. Line widths and dashes grow with the picture. Unscaled drawing must stay pixel-for-pixel identical.

The raster helpers assume one canvas unit per pixel. `ThinLine` steps one pixel at a time, and `WideLine` takes a width in pixels and centres on the given points. `TDash` holds its pattern in a 32-bit mask, and `On` shifts by `step % period`. `TSector` builds its two rays from `centre2`, the same doubled centre it tests pixels against. `TStroke`, `StrokeOf`, `BoxOf` and `OutlineBox` live in an anonymous namespace in the canvas file, so no other drawing code can reuse them.

To magnify, I need one mapping from canvas coordinates to pixel edges. A coordinate names an edge, so unit pixel [x, x+1) becomes [Edge(x), Edge(x+1)). Edge is round(factor·x) with halves up via floor(+0.5). Because consecutive edges come from the same function, the blocks tile a row even when the factor is fractional. At factor 1 every mapping short-circuits to the identity, which keeps unscaled output unchanged. The mapping also needs helpers: `Box` for boxes, `Across` for a length that must keep at least one pixel, `Centre` for pixel-centre coordinates, and a sub-pixel grid for polygon vertices.

Scaling the endpoints and calling `ThinLine` once would give a one-pixel line through a magnified picture, not a magnified line. The line should cover the blocks of the unit line's pixels. So the scaled thin line maps the endpoints onto block edges along the major axis and draws `Across(1)` copies of the thin line side by side on the minor axis. A line running backwards must start at the far pixel of its first block and stop at the far pixel of its end block, or reversed segments would cover different pixels than forward ones. Wide pens go through `WideLine` with the width turned into `Across(width)`, so a width of 3 at factor 2 becomes 6 pixels.

A dash stretched by the factor can exceed 32 steps. I widen the mask to two 64-bit words with a period limit of 128. Stretching sets steps [Edge(i), Edge(i+1)) for each "on" unit step and caps the period at the limit, so very large factors truncate the pattern rather than overflow the mask. `MakeDash` needs a bit setter for the wider mask. For pies, the pixel tests use the magnified centre, but the `from` and `to` points stay in canvas units. So `TSector` gets a second centre, `rayCentre2`, used only to orient the rays. The old three-argument constructor forwards its own centre for this.

Outside the raster code, I move `TStroke`, `StrokeOf`, `BoxOf` and `OutlineBox` into the header and give the stroke a `Patterned` check. I also add `FillBox`, so the canvas can paint a single magnified dot. The pen writer in the canvas file then carries the scaling and the stretched dash, and it keeps the path phase modulo the stretched period. Text probably needs its font height magnified the same way, and the other shapes need to be checked to see that each one routes through the scaling.

Tests should pin down several things. At factor 1, output stays byte-identical for lines, dashes, wide pens and pies. At factor 2, a dot becomes a 2×2 block and a one-pixel line is two pixels thick. At a fractional factor, adjacent unit pixels give adjacent blocks with no gap or overlap. A line drawn backwards covers the same pixels as the same line drawn forwards. A dashed pen at factor 2 has runs twice as long, and a factor large enough to pass 128 steps caps the period there. A magnified pie covers the blocks of the unit pie's sweep.